The floating break block carries its own copy of the solid-block collision rules (floor, ceiling and both walls), separate from ordinary solid terrain. Any fix to how solid blocks stop movers has to be repeated there, and the two can drift apart. It should collide exactly like a normal full solid block. It must stay damageable, start with 20 health, and keep its sad-face drawing.

Right now Floating_BreakBlock derives straight from GraphicBlock and overrides hitFloor, hitCeiling, hitWallLeft and hitWallRight. Each one simply forwards to the matching blockrules::flat* helper. That is probably the same behaviour the solid terrain kind already gives. The block can't reuse that terrain class because TerrainBlock has only one constructor, and it fixes the flags to FlagBlock. The break block needs FlagBlock | FlagDamagable. So I'll give TerrainBlock a second constructor that takes flags, and have the existing one delegate to it. Then I'll base the break block on FullBlock and delete the four overrides along with the blockrules include. I'm making the flags constructor protected rather than public, so only subclasses that really are more than plain terrain can widen the flags. Ordinary terrain keeps being built with FlagBlock alone.

Other things need to change with it. The break block's header has to switch its base and drop the four declarations. FullBlock also has to pass the flags constructor through to its subclasses, and I still need to check how it does that. The draw override still calls GraphicBlock::draw explicitly. That is fine only if nothing between them overrides draw, which I need to check.

A test should pin down several cases. A mover that lands on the block, hits it from below, or runs into either side should stop at the same limit as before. The block should still be damageable and start with health 20.